When the trading notes file is missing and cannot be created, viewing or editing the notes fails quietly. The pane navigates to a file that does not exist, or the editor is launched on it. The user should instead get a warning that says why the file could not be written.

Right now viewTradingNotes and editTradingNotes take a plain path from ensureTradingNotes. That function writes the sample text only when the file is missing, and it ignores whether the write worked. If the folder is read-only or the disk is full, the pane is pointed at a missing file, or the shell and text editor are handed a path to nothing. The user gets no explanation. Other call sites, such as writeGeneratedPage and displayMSG, are moving to files::WriteResult, and that result carries the path and a reason. So ensureTradingNotes should return that result too. An existing file counts as success with its path. Otherwise the result of writeTextLines is passed on.

Both commands will check the result and return early through hub_.warn(notes.message()). Only after that do they navigate or open the file, using notes.path. I could have kept the string return and checked files::exists afterwards, but that would lose the reason. A test should cover two cases. When the notes are missing and the write fails, a warning is shown and there is no navigation or editor launch. When the file already exists, nothing is written and the file opens. The header also needs to include files.h.